The track-building test helper header exposes a separate one-off point-adding helper next to makeTrack. It is probably used only there, and its generic name could clash with other test support included in the same test files. The header should offer only makeTrack, which builds tracks exactly as before.

Right now makeTrack loops over its PointSpec list and calls the inline free function addPoint for each entry. addPoint creates a WayPoint, copies lat, lon, ele and time into it, and hands it to Track::addWayPoint. Because the header is included into test files, addPoint sits in whatever scope the header declares it in, under a very generic name. I expect makeTrack is its only caller, but I still need to grep the tests to confirm nothing else calls addPoint directly. Any such caller would have to move to makeTrack or build its points itself.

I move the body of addPoint into the loop of makeTrack and drop the helper. The other options are renaming it or pushing it into a detail namespace, but those keep a second entry point alive for no benefit. The behaviour does not change. Points are added in list order with the same four fields set, and an empty list still gives an empty Track. The existing tests that use makeTrack already pin this down, so I need no new test for this file.